Test setup code builds drafts by calling the document's editing methods with the `kReplay` tag, but most of these calls replay nothing. The tag really means "apply this edit without recording it in the undo history", and the name hides that. A reader setting tie-up cells, thread colours or shaft counts in a fixture has to look up the tag to learn that the setup is unrecorded. We want a tag name that says what it does, used everywhere tests and tools make unrecorded edits, so fixtures read honestly. Behaviour must not change.

Right now every call to the document's editing methods in these pane-tool tests passes `kReplay` as the first argument. Fixtures lay down a distinct tie-up where treadle t lifts shafts 1..t+1. Others reset columns to an empty `TUPTYPE()`, paint a colour onto one end, or clear the first eight ends. A few switch on multiple treadles, raise shafts to 30, or set the treadling side to 2 rows. None of these is replaying a recorded action. They are plain setup that should stay out of the undo stack, so the user-level actions the test then performs through the frame are the only things recorded. Probably the same tag also serves genuine replay inside the document's undo machinery, and that is why the name stuck.

The problem is naming, not behaviour. `kReplay` describes one caller's reason for skipping recording rather than the property itself. In tests the misreading is actively confusing. A fixture calls `doc->DiscardHistory()` right after a batch of tagged edits, and a reader may wonder whether the tagged calls recorded something after all. A name stating that the edit is unrecorded removes that question at the call site.

One option is to leave the constant and add a comment at its definition. That still forces every reader to go there. Another is to add helper setters on the test fixture that hide the tag. That introduces a second API surface that could drift from the document's own methods. I would rather rename the tag itself, or add a clearly named equivalent and migrate callers, and keep the method signatures untouched. That keeps each call a one-token change. I still need to check the definition site and any production callers. If real replay code uses the same value, it may deserve its own alias rather than being renamed blindly. I will not assume either way until I read it.

Other files change together with this one. The randomized operation fuzzer issues every mutator under the tag: threading and treadling cells, tie-up cells and columns, insert, delete and clear of ends and picks, and thread colours. The loom-resizing tests and the drawdown fixtures build their drafts the same way. All of them move to the new name in one step so the old spelling does not linger as an apparent second meaning. Arguments, return values and assertions stay exactly as they are. For example, `ASSERT_TRUE(doc->SetMultipleTreadles(...))` still checks success, and `EXPECT_FALSE(doc.SetThreadingCell(..., 0, 5))` still checks rejection past the shaft limit.

Edge cases are mostly about not perturbing anything. The `DiscardHistory()` calls after setup stay where they are, since whether they are strictly needed is a separate question. The typed-shaft test raises shafts to 30 mid-test before switching notation. It must still leave no undo entry that later typing could interact with. The colour-bar test sets the treadling rows to 2 and then toggles correlation directly on the raw document, and that path is untouched.

For verification, the existing suites are the test. If the rename is purely lexical, every pane-tool, loom, drawdown and fuzz test should pass unchanged with identical expectations. That includes the shaft vectors such as {1, 2, 3, 27}, the tie-up bit patterns, and the single loom-change notification counted by the observer. If anything relied on the tag being a distinct value, a mismatch there would surface it. I would also confirm that nothing still spells the old name where an unrecorded edit is meant.